In levelled layouts, long links that cross several levels come out badly. The placement keeps a full inch, scaled by spacing, between every pair of places where long links pass a level, so layouts with many long links grow needlessly wide. The router then ignores where those places ended up and draws each line on its own guess: half way across in the first channel, straight on where it can. Lines end up close beside cards and cross their labels. Long links should run through the levels in tidy bundles, close together, and stay well clear of cards.

Today `placesAlong` uses one `gap` rule for all neighbours on a level. Two real cards get `kCardGap`. Any pair that involves a passing place gets `kPassageGap`, 1.0 times spacing, and that covers passage beside passage as well as passage beside card. After placement the dummy positions are dropped. `routeInRanks` only knows the two end centres. It aims at `(from + to) / 2` in the first channel and then follows its own passage, so the room the placement made is never used. The wide gap between passages is wasted, and the line does not even stay in the room made for it.

I want to split the gap into three cases. Card beside card stays as it is. A card beside a passing place gets the half sizes plus `kBesideCard` times spacing, which keeps lines off the labels at card edges. A passage beside a passage gets only `kBundleGap`, and I scale that by `std::max(spacing, 1.0)` so it never falls below what the router needs to keep lines apart at small spacings.

The router also has to follow those places. I'll add `passingPlacesOf`, which walks down from each real node through chains of dummies that each have exactly one node below. It records the x of each dummy and keys the list by the graph nodes of the upper and lower ends. `placeInLevels` returns this per part through an optional pointer, mapping nodes through `parts[k]` and adding the part's shift. The caller has to do three things. It drops the whole map if `spreadApart` moved anything, because the room is then no longer where it was. It reverses the list for links that run upward. It only uses the list when its length matches the number of levels crossed. For duplicate end pairs, `try_emplace` keeps the first chain, which is probably acceptable for parallel links. In the router I snap each wanted place to `kTrack`, so that neighbouring bundle lines share a track or sit a whole track apart. I also treat a jog below `kStraightOn` as straight on.

Tests should check several things. Adjacent passages on a level sit `kBundleGap` apart, and a passage beside a card sits `kBesideCard` away from the card's edge. Spacing below 1 does not shrink the bundle gap. `passingPlacesOf` returns top-down lists with one entry per crossed level, and nothing for chains that branch. An upward link follows the reversed places. When a spread moves cards, routing falls back to the old heuristic.